The comparison tests between the filter and the reference oracle can only cancel after a fixed number of rows. That cannot express "cancel exactly at the last row" across pages of different heights, and that is the case where a user cancel lands just as the flag, join and area-measuring work would begin. Nor does any page have isolated specks placed near the join search's reach or at the image edges. I want a cancel-at-the-last-row setting with flagging, joining and measuring enabled, and a page that exercises those join boundaries. Both should be compared against the oracle on every page.

Each run takes a `cancelAfterRows` number. In `RunFilterOn`, the host's abort callback returns true once that number is non-negative, some progress has been reported, and the last reported `done` has reached it. On the oracle side, `OracleRun` carries the same integer. Its row loop, after recording each row's progress, stops with `userCanceledErr` once `y + 1` reaches it. So -1 means never cancel, and any non-negative value is a fixed row count. A value of 0 cancels right after the first row, because `done >= 0` always holds.

I want to cancel at the last row, whatever the page's height. A fixed row count can't do that, since every setting runs over every page and the heights differ. The moment matters because cancelling after the final progress report is where the filter has scanned everything but may still owe the flagging, joining and measuring passes. I want the plugin and the oracle to agree on what happens then.

One option is to keep the integer and add a second sentinel. But the oracle's threshold check would then have to learn that encoding too, and the decision would live in two places. I prefer the oracle to ask the same question a host asks. `OracleRun` gets an `abort` function taking `done` and `total`, called after each row's report, and treated as "never" when empty. The test then owns the policy in one small helper, `IsCancelledAfter`. A negative count never cancels, 0 cancels when `done == total`, and a positive count cancels once `done >= rows`. The plugin's abort lambda feeds the helper the last progress pair, and the oracle's lambda feeds it the pair it was given. Both sides are then driven by identical logic. Reusing 0 this way drops the old meaning of "cancel after the first row". I need to check that no existing setting relies on 0. The ones I know use -1 and 5.

The new setting turns on `flagAreas`, `joinAreas` and `measureArea`, with 0 as the cancel value. On its own that exercises the last-row cancel on all existing pages. The join search also has boundaries I don't think any page currently reaches. So I'm adding a 1100 by 1100 black page with one 35 by 35 white block at 800 to 834. White specks sit at a few diagonal positions. I intend them to fall just inside or just outside the search's reach from the block, but I still need to confirm the distances against the actual reach with these parameters. Other specks sit near the corners and the far edges, such as (1090, 15) and (0, 1099), where a search would end on entries outside the image. Using the oracle as reference means I don't have to hand-derive the expected pixels.

The page goes after the noise pages and before the CMYK ones. Those build from `pages[0]`, `pages[1]` and `pages[4]`, which are earlier entries, so their sources should stay as they are. The oracle header needs `<functional>` for the new member.

What the tests should pin down is that plugin and oracle match in pixels, progress sequence and result code for every page and setting. That includes a cancel landing on the final row with flag, join and measure all on, and the specks near the join reach and the image edges. The existing "cancel after 5 rows" case should still behave as before, since positive counts keep the `done >= rows` rule.